A demo server can number its drivers from some offset, so that each server of a league gets a field of its own. There is no way, though, to have some drivers appear on every server at once. To test how writers handle a driver seen by several servers in the same session, I want to be able to seat the same first few drivers (same names and GUIDs) on every server. The rest of each field should stay distinct.

Today DemoSession::drivers(count, first) gives car i the driver number first + i. That number picks the name from the fixed list (or "Driver N" beyond it) and presumably the GUID and team. So two servers started with --first-driver values at least --drivers apart never share a driver. I'll add a third argument, shared, defaulting to 0. Cars below shared take driver i. The cars after that continue from first, so the number is first + i - shared. With shared 0 this is exactly the old behaviour. carId stays i either way. I chose this over having callers pass overlapping first values because overlapping ranges would also pull in drivers that are meant to stay unique per server. The shared block should be the same fixed set, drivers 0 to shared-1, on every server.

build must reject a negative sharedDrivers next to the existing checks, and the error message should name it. The command line has to pass the value through to Options and also to the lap-log writer, which rebuilds the driver list and must agree with the script. Edge cases: if shared is at least count, every car is shared. If first is smaller than shared, a private driver can repeat a shared one. That is the caller's business. Tests should check that shared 0 leaves the list unchanged, that cars below shared carry drivers 0 onwards, that the later cars start at first, and that build throws when sharedDrivers is negative.